The CLI and streaming test suites each keep their own copy of the same scaffolding. Each has a shell-quoting helper, an outcome struct, a bash runner that decodes the exit status, and a teardown check that fails the test when a temporary spool file is left in /tmp. The tests that build a multi-gibibyte sparse file also repeat the same open/ftruncate/close sequence, and it is not quite right: the file is not truncated first and the close result is ignored. This scaffolding should live once in the shared test support so the copies cannot drift apart.

Today the Cli fixture derives from testutil::TempDirTest. It snapshots spool_files() in a member initializer and overrides TearDown to expect that spool_files_left reports nothing. The Stream fixture in the other suite does exactly the same. Both files define a local quote(), a local Outcome {out, err, status}, and run commands with std::system("exec bash -c " + quote(cmd)), mapping the raw status through WIFEXITED/WEXITSTATUS or -1. Three tests (the CLI 2 GiB input, the stream 1.5 GiB line and the InputFile 2 GiB read) inline open with O_CREAT|O_WRONLY, ftruncate and close. They don't pass O_TRUNC, and close's return is dropped.

I want one source of truth in the support library. It will hold shell_quote, Outcome, run_bash(command, out, err) to run the command and slurp both files, and write_sparse_file(path, size) returning bool so callers can ASSERT_TRUE on it. There will also be a ToolTest fixture carrying spool_before and the leftover-spool TearDown. I'm keeping the local short names by aliasing quote to testutil::shell_quote and importing Outcome, so no call sites change. That is less churn than renaming every quote use.

The sparse helper opens with O_TRUNC and O_CLOEXEC and reports failure if either ftruncate or close fails. Run's own cleanup of the stdout file stays in the Cli fixture, because run_bash only reads the files.

ToolTest's header declaration needs a look. It has to inherit from TempDirTest so `dir` still works, and it has to hold spool_before initialized from spool_files(). Each suite's includes also need checking, since set is no longer needed locally. The stream test that calls std::system directly with redirected output keeps its own std::system call.

The existing sparse-file tests already pin down the behaviour. The spool-leftover check keeps running through ToolTest::TearDown for every Cli and Stream test.